A music player may start a thread of its own, for example to open a file or scan its length. That thread sometimes needs to take the music streamer's lock and make the music context current. Such a thread can outlive the streamer, and at program exit OpenAL may already be torn down. Right now there is no proper way for it to reach back. A raw streamer pointer would dangle or call into a library that is gone. Players need a handle they can keep. Through it, work runs under the lock while the streamer still runs, and is quietly skipped once it has stopped.

Today the streamer keeps a shared FeederLife that holds the Lock's mutex and a stopping flag. The feeder thread holds a shared_ptr to it, so when stopFeeder leaves a decoding feeder to finish alone, the mutex and flag outlive the streamer. Players' own threads get none of this. They have only the streamer itself, and a Lock is built from the streamer's mutex. If the streamer goes away while such a thread is mid-open, that thread has nothing it can check.

I want to reuse FeederLife rather than add a second lifetime scheme. The handle I hand out, a Link, carries the streamer pointer plus a shared_ptr to the same FeederLife. Its withLock takes life->mutex, and only if stopping is still false does it build a Lock and run fn. Checking the flag under that mutex is what makes this sound. stopFeeder sets stopping before the streamer goes and at exit, so once the check passes the streamer pointer is still valid for as long as the mutex is held. That needs a look in the .cpp: stopping must be set while holding the mutex, and the streamer must not be freed while someone holds it. Lock gets a private constructor taking an already-held unique_lock, so withLock can take the mutex, check, and hand the same hold to the Lock without unlocking in between. withLock returns whether fn ran, so callers can tell a skipped step from a done one. FeederLife has to be declared early in the class, since Link names it before the private section.

For edge cases, a Link made by default has a null streamer and no life. withLock should simply return false for it. The exit path is covered by the same stopping flag, which fits because OpenAL may be gone then. The stopFeeder comment should now mention Links too. The <functional> include is needed for std::function.

A test should show several things. withLock runs fn while the streamer lives. Once the feeder is stopped it returns false without running fn. A Link held past the streamer's end neither crashes nor runs fn. A withLock already running delays teardown until fn returns.